When the start database opens, an existing index file is trusted as-is, so a damaged or unreadable one leaves the table without its sort order. Such a file should be rebuilt from the database's sort order, and the Rebuild command should likewise rebuild from that order.

Today `openStartDatabase` picks one of three cases. With an empty `sortExpression_` it clears the index name. If the file at `indexFilePath_` merely exists, it selects `kSortTagName`. Only when the file is missing does it call `addIndex` with the sort expression. A file that exists but cannot be read fails when the tag is selected. The catch then opens the table in record order, and nothing repairs the index. The old comment justified this by saying a shared start must not rewrite an index that another holder may be reading. I now want a missing or unreadable index rebuilt, while a readable index is still used as the file has it.

I'll move the decision into a shared helper in the db layer, `rv::db::openSortTag(table, sortExpression)`. The current catch stays as the last fallback. `MenuRebuildClick` has the same gap, since it calls plain `regenerateIndexes()` and is probably unaware of the sort expression. It should call a sibling helper that is passed `sortExpression()`. Tests should cover four cases: an empty expression gives no tag, a readable index is kept, and both a corrupt file and a missing file are rebuilt with the tag selected.